The system-module dialogs each build their own OK/Close(/Help) button row by hand, and two forms keep private copies of the same blue title-band label. This duplication makes the dialogs drift apart and makes changes tedious. The copy-rights dialog should get its button row, with Close dismissing the dialog, from the same shared source as the other system dialogs, and look and behave as it does now.

Today TfmSy_CopyFlag's constructor makes its own QHBoxLayout with a stretch. It creates btnOK ("确定") and btnClose ("关闭") with fixed object names, adds the row to `lay`, and wires btnClose to QDialog::reject by hand. TfmSy_SystemSet and TfmSy_UserSet do the same thing and also add a Help button tied to sys::openHelp. I am moving all of this into a shared helper in modules/system/syswidgets.h, which also gets the bandTitle label. The helper takes the dialog, the layout and the button pointers by reference. It takes an optional pointer for Help, so CopyFlag simply leaves it out. It creates the buttons, sets their object names, and connects Close to reject, and Help to openHelp when present. I keep the okClick connection in each dialog, because the OK behavior differs from dialog to dialog.

For CopyFlag the only edits are the include, replacing the block with one call, and removing the Close connection. I drop the Close connection, since the helper now does it. If I kept it, reject would be connected twice. A test should check that btnOK and btnClose exist with the names "btnOK" and "btnClose" and the same captions. It should check that clicking Close rejects the dialog exactly once, that OK still runs okClick, and that no help button shows up.